Running /FOLDERS prints nothing about what happened to each folder. A folder can be left untouched because its new copy could not be written, or a folder list can name no folders, and the only sign is on the drawn screen. Each outcome should be reported in words, so a user or a script can tell afterwards which folders were purged and what went wrong.

At present, when the work file for a folder cannot be made, the folder purge leaves the folder file as it was and writes "Could not purge" on its row. When FOLDERS.DAT names no folders, only the headings are drawn. Neither outcome reaches the run's report, so none of it survives once the screen is gone. The end-to-end tests suggest the report's summary lines go to standard output and its problems to standard error. I want each folder's result to be one summary line starting with "folder " and the folder's name, giving why when it was left as it was. An empty list should be a problem that gives the full path of FOLDERS.DAT.

In the unit tests I'll check tc_->ctx.report directly and not parse output. The failed work file should give exactly one summary entry, "folder Folder 1: its new copy could not be written; left as it was". The empty-list case should give one problem, "/FOLDERS: the folder list <dir>/FOLDERS.DAT lists no folders". The screen checks stay as they are, so the report is added next to the on-screen text and does not replace it. The pack test gets the same kind of summary check.